The send-slide tests are more scattered than they need to be. The tolerance for small backward moves after reaching the send end has its own test, although the end-case table already describes what each drag does at the ends. Knob drawing is checked only at one screen width. The fixture also keeps state and helper parameters that barely earn their place. I want a tighter suite that still pins the tremble tolerance and the "black is left out" drawing rule, the latter on every screen width the edge test covers, so that future changes to the bar are easier to follow.

Today the fixture's Make stores the bar width in width_ only so that Home() can return width_ / 2 - 70. Home() has one caller, the first check in TheKnobStopsAtTheBarsOwnEdgesOnAnyScreenWidth, and that test already has width in hand from its loop. Send takes an optional y that defaults to 30, and as far as I can tell no caller passes anything else. I'll inline the home position as width / 2 - 70 there, drop width_ and Home(), and fix y at 30 inside Send. If a grep turns up any caller that passes y, that caller needs a look first.

MovesUnderFivePixelsDoNotLeaveAReachedEnd runs its own loop. It unlocks the bar, drags from 240 to 420 without lifting, moves back through a few positions, checks the knob, lifts and expects either one command or none. That is the same shape as the rows in TheEndsSendOrCloseOnceAndOnlySendingLocksTheBar, where each row is a drag path, an expected knob left and the command expected on lift, with 0 meaning nothing. So the four tremble cases become rows: 240, 420, 416 gives 340 and ID_SEND; 240, 420, 416, 412, 408 gives 340 and ID_SEND; 240, 420, 415 gives 335 and nothing; 240, 420, 416, 410 gives 334 and nothing. I'll put them just before the "to the end and back out" row so that the rows about leaving the end sit together. The separate test then goes.

One thing to confirm before relying on this: the table loop has to reset between rows the way the old test did, unlocking the bar after a send and letting any glide settle, because two of the new rows end in ID_SEND and lock the bar. The table already holds rows that end in a command and its name says only sending locks, so the loop probably handles this. I still need to read it to be sure, since the next row would otherwise run against a locked bar.

TheKnobIsDrawnOverTheTrackWithBlackLeftOut drags to 300 on a 480 bar. It checks that the top row of the bar, at kBarTop + 2, stays track-coloured over the knob and that the knob colour starts a few pixels lower. It also checks the knob's left and right pixel edges at kRow. The edge test already drags the knob to the right end on each width and checks kKnob at width - 1. Adding a check that width - 70, at kBarTop + 2, still reads kTrack brings the "black is left out" rule into that loop for 360, 480 and 720.

To be honest about this, folding it in gives up some pixel checks. The knob colour at kBarTop + 6 and the exact pixel boundaries of the knob's left and right edges at the 480 width are no longer tested in isolation. The right edge stays covered through kKnob at width - 1 together with the track checks. I judge the rest acceptable for a tighter suite, but it is a real narrowing and should be weighed rather than assumed free.

What the tests should pin after this: on every width, the knob starts at width / 2 - 70 and stops at width - 140. The row near the bar's top edge is track colour even where the knob sits. Moving back fewer than 5 pixels at a time from a reached end, in one step or several, keeps the end and sends on lift. A single move back of 5 or more loses it, with the knob following the finger. The existing rows for touches outside the knob's home and for going to the end and back out stay as they are.